The mate solver test that checks what moves and what does not is too loose for a planar mate between two free parts. It only checks that both the plate and the cube come out with unit-length axes, so it would accept either one moving. The solver's start step puts side b onto side a, so only the cube should move. The test should fail if the plate is disturbed at all.

Right now, after `solveMates()` returns true for the planar mate between the plate's up face and the cube's down face, the test loops over components 0 and 1. It checks that each of the first three columns of each matrix has length 1 within `tol`, and that component 2 is unchanged. Every component starts with a scale of 2 on the diagonal, so those checks show that each part was rewritten as a rigid placement. They say nothing about which part moved. Both parts are free, and the start step places side b onto side a, so the plate (side a, component 0) should keep its matrix exactly. Only the cube (component 1) should receive a new rigid placement.

I will keep the unit-length column check for the cube only. I will record the plate's matrix just after the scaled setup, next to `untouched`, and compare it exactly after the solve, using `EXPECT_EQ` and not a tolerance, because the plate should not be touched at all. The plate keeping its scale of 2 is part of what shows it stayed put. The exact-equality check on the uninvolved component 2 stays as it is. The "nothing active" and non-finite-placement parts of the test probably need no change.